When HEIC recompression produces a file that is no larger savings than the source (equal or bigger), the codec still opens it, runs the auxiliary-data checks and stamps the generation marker. That wastes work and adds marker bytes to a result the caller will discard. Such results should come back unchecked and unmarked, so the caller's size rule can refuse them and keep the original.

Right now HEICCodec::recompress encodes to the destination, checks for cancellation, then unconditionally reopens the destination with openImage, compares auxiliary image data against the source image and goes on to mark it. For a setting that cannot beat the source, all of that is pointless: the caller measures the output and keeps the original anyway, and the marker only makes the file bigger. Worse, a failed check there could throw for a file nobody would keep. I'll compare file_size of destination and source right after the cancellation check and, when the destination is greater than or equal, return CodecOutput::wrote(std::nullopt, false) without opening or marking it. I'd rather not shrink the file or mark and then compare; leaving the size decision to the caller keeps one rule in one place. Equal size counts as not smaller, which matches the ">=" the caller's refusal probably uses.

The test should encode a low-quality source at a light level, expect exactly wrote(nullopt, false), assert the output is at least as large as the source, that GenerationMarker::verify fails on it, and that it still opens with the right pixel width.